The room view's behaviour lives inside its widgets today, so none of it can be tested. This covers whether the picker is open, how choosing a room, "No room" and "Exit room view" treat the product's offset, and how dragging moves it. Move it into the shared buy state so tests can cover it and the customer display follows the same offset.

At present the room view keeps its own drag object and offset, and it reports changes through roomOffsetChanged. The display then copies that offset back into BuyState, but only when it differs. Choosing a room sets selectedRoom, zeroes the offset in the model, and calls setRoom on the view, which recentres the product there too. So the same rule lives in two places. Whether the picker is open is not in the state at all. I want pure functions in the shell header for toggling the picker, choosing a room, clearing it, exiting the room view, and the drag steps. The widgets will only emit intents, and refresh will push state.roomOffset into the view through setRoomOffset.

Choosing a room recentres the product and closes the picker. "No room" closes the picker but keeps the offset. Exiting from the header clears the room and recentres. For drags I record roomOffsetBase on the first step and add each translation to it. Adding per step would compound the translations. The offset is not clamped. Tests should pin these rules and check that roomOffsetBase resets when a drag ends. They should also check that the new fields start false.